Changing several existing toolbar items in a row, such as captions, images or fonts, makes the bar lay itself out, align and repaint after every single change. A control hosted on the bar visibly hops through intermediate positions, and the bar flickers. Callers need a way to make a batch of item changes so that the bar lays out, right-aligns and paints once, when the batch ends. Items after a right-align spacer must stay at the far edge.

Today each item change triggers its own layout pass. That pass moves hosted controls and then sizes the window. When the size changes, the WM_SIZE handler calls Update(), so the bar gets an extra paint on top of the one the pass is about to do anyway. I plan to add an RAII scope that holds BeginUpdate and BeginItemNotificationLock. When the scope ends, it releases the notification lock. If the view is no longer validated, it calls RightAlignItems, which lays out, aligns and paints in one pass, and only then calls EndUpdate, which finds the view valid. Since a destructor must not throw, both calls are wrapped in try/catch; the bar lays itself out again at its next change anyway. A null bar does nothing. Because notifications are held, items must not be added or removed inside the scope.

Separately, I plan to skip the Update() in WM_SIZE while the view is inside AutoSize during DoUpdatePositions. The view can report this through a flag that is set only for that sizing call.

Tests should check several things. The hosted control must not move inside the scope, and it must move exactly once afterwards, to its viewer's left edge. The view must end up validated and the notification lock must be back at zero. An empty scope must move nothing. The item after a spacer must end at the far edge.